The cleared-transactions bank report fills its fields by looking up each layout control by its name string every time a line prints. A misspelled or renamed control name is only noticed when the report actually runs, and only if that band prints. It also repeats the lookup for every deposit, check and adjustment line. The goal is to resolve every control this report writes once, against the layout, before anything prints, so a missing control fails immediately. This should match how the sibling bank reports are being reworked, and the printed output must not change.

Today `setText` takes a `const char*` control name and calls `r.control(name)` on every write. `printDeposit`, `printCheck`, `printTotal` and `printPeriod` all pass literals such as "LOC:CHKAMOUNT" or "LOC:TOTALDEPANDOTHERINTRANSIT". The `openReport` callback does the same for "GLO:CONAME", "LOC:PERIODYEAR" and "LOC:DESCRIPTION". Nothing checks these strings against `clearedLayout()` until the moment a band is filled. A typo in a rarely printed band, such as the in-transit totals, which print only when those lists are non-empty, could go unnoticed for a long time.

My plan is to build a handle object once from the finished layout, using `l.handle(band, name)`, and pass it down the print functions. The deposit, check, adjustment, title, total and ending controls are identical in this report and in the last-reconciliation report, so they go into a shared `ClearedLineControls` base next to `bankPageHeader` in the layout helpers. The cleared report's own `ClearedControls` adds only what is unique to it: `periodYear`, `beginning` (LOC:BEGBALFORREPORT), the two in-transit totals and `finalEnding`. I considered caching handles inside a function-local static or a global map instead. I rejected that because each run builds its own layout, and keeping handles in an object tied to that layout makes the dependency explicit. `setText` and `printTotal` then take a `ControlHandle`. The band names passed to `r.print` stay strings, since printing by band name is not what I am fixing.

The `ClearedControls` constructor, and probably `clearedLayout` too, must be declared outside this translation unit so the types can share a header. That means the anonymous namespace has to be split. The layout builders (`totalBand`, `headingBand`, the constants) stay internal. The constructor and `clearedLayout` move to `namespace quindle`. The print helpers go back into a second anonymous block. The `using namespace` directives for `rt::report` and `quindle::layout` move above the first anonymous block so they cover the whole file.

The generic `field`, `caption`, `rule` and `arial` builders are leaving `quindle::layout`, and the helpers file now uses the `rt::report` builders. So `totalBand` can no longer call `layout::field`. An unqualified `field(...)` would not work either, because the `const char* field` parameter hides it. I will qualify it as `rt::report::field`. The other file with a `total` band needs the same check.

For edge cases, the controls object is built right after `config.layout` is assigned, but `config` is later moved into `runBankReport`. The handles must therefore not point into the layout's storage. I need to confirm that `ControlHandle` holds something that survives the move, such as band and control indices, and that `Report::control` accepts a handle. The shared base resolves `ending` with the single-argument `l.handle("LOC:ENDINGBALANCE")`. This report prints that control in the "endingCleared" band, so I need to confirm that the single-argument form finds it there. Every handle is resolved even when its band never prints, so the in-transit and adjustment bands must exist in `clearedLayout()` unconditionally. That appears to hold because they are built into the layout rather than added on demand.

Tests should build `ClearedControls` from `clearedLayout()` and expect every handle to resolve without error. They should run a period with deposits, checks, adjustments and both in-transit lists, and compare the output to the previous text and CSV output. A deliberately wrong name passed to `handle` should fail at construction rather than at print time.